On Windows, a socket the library opens for a TCP connection can be inherited by any program the host starts with handle inheritance. That child keeps the connection open after the library closes its end. Sockets should not be inherited on Windows, matching the other platforms.

Today openStreamSocket on Windows calls ::socket and casts the SOCKET straight to int. Winsock creates inheritable handles. The existing test skipped its inheritance check on Windows on the grounds that the library starts its own programs without inheritance. That only covers the library's own launches. A host application that spawns children with inheritance enabled would still hand the socket to them, and a connection the library closes would stay open in the child. The fix belongs where the socket is created, so every later path gets it. I clear HANDLE_FLAG_INHERIT with SetHandleInformation, treating the SOCKET as a HANDLE, and only when it is not INVALID_SOCKET. The invalid value still goes through the cast to -1 as before, so callers that check for -1 are unaffected. Asking for the non-inheritable behaviour at creation, for example through WSASocket, would be an alternative, but it would change more of the code for no gain here.

The test should not depend on signals. Right now the inheritance check sits inside the signal-during-connect test, and that test is skipped on Windows. I'm splitting it out: a new test connects a TCPSocket to a PeerListener and expects vttest::inheritable to be false on every platform. The signal test keeps only the connect-not-failing check, and its skip message drops the inheritance remark.